The report viewer sometimes fails to let the user scroll a rendered page that is larger than the visible area. The scroll range can stay stale or empty, so parts of the page cannot be reached. The viewer's scroll range should always match the page as it is currently drawn.

Right now CreateControls makes a plain TScrollBox, and UpdateScrollBars shows the scroll box and then sizes the paint box to the screen device's bitmap, with a minimum of 1 by 1. The scroll box probably counts only the children that are already visible when they change. If the paint box becomes visible after it is resized, the range is never updated. So in UpdateScrollBars I make the paint box visible before calling SetBounds, and I leave a comment saying why the order matters. The order of those two calls is one part of the fix.

I am also switching the viewer to a TppScrollBox, created in CreateControls. The header's field type and the ScrollBox() accessor change to match, and callers of ScrollBox() will need a look. A test should show a page larger than the viewer, check that the scroll range equals the bitmap size on the first update, and check that the positions reset to 0 when FResetScroll is set.